Filling the came-from map after a jump-point search is slower than it should be. The route comes back in path order rather than by vertex number, so each insertion gets no benefit from its position hint. Recording a long jump route should cost close to linear time.

Today runJumps walks jumped.route and puts each vertex, mapped to its predecessor, into cameFrom. It starts the hint at end() and moves it just past each inserted entry. That hint only helps when keys arrive in ascending order. A route's vertex ids jump around the grid, so almost every hint is wrong, and each insertion pays the full logarithmic search plus the cost of testing a bad hint. My plan is to gather the (vertex, from) pairs into a reserved vector first. Then I sort them by vertex, start the hint at begin(), and insert in ascending order. Each key then lands beside the one before it, which is the case the hinted insert is built for. When cameFrom already holds entries, a wrong hint still gives the right result for sorted input.

The main edge case is a vertex that appears twice in the route. In route order the later step wins. After sorting, the step with the larger predecessor wins. A jump route probably never repeats a vertex, but that needs a look. A test should check that cameFrom afterwards matches what the route-order fill gave, for routes with zero, one and many steps. It should also check that t->route and the found result do not change.